The report calculation writes each row's totals back by looking the row up with its text code, scoped to the current report place and report ID. On large row tables that lookup is a scan on some database engines. It also relies on row codes being unique within a report, because the code is matched as quoted, trimmed text. When a group row or a single-account row is updated, its write-back should find the target row reliably and quickly on every engine, whatever the size of the table. Code-based matching should not be able to hit the wrong row or miss the right one.

Today the class has two ways to open a row into `target_`. One is `Open_Row_By_Code`, which builds a WHERE on `Satir_Kodu` equal to a quoted code, plus `Rapor_Yeri` and `Rapor_ID` taken from the current row. The other is `Open_Row_By_Id`, which filters on `Satir_ID` from `rows_`. `Group_Row` and `Single_Account_Row` both use the code path. They pass `Quoted_Trim(rows_, "Satir_Kodu")` for the row itself, and `Quoted_Trim(sums, "Satir_Kodu")` for each row that comes back from the sums query. The key lookup already exists, but nothing in these calls uses it.

A lookup on a text code within a place and report is only fast if a suitable composite index exists, and it depends on the trim and quoting matching what is stored. `Satir_ID` is the key, so a filter on it is a seek everywhere, and it names exactly one row. I'd rather merge the two functions than keep both. I'll give `Open_Row_By_Id` an optional key argument that falls back to the current row's `Satir_ID` when it is empty. Then `Open_Row_By_Code` can go away entirely. For the row's own write-back in `Group_Row` and in the zero case of `Single_Account_Row`, the no-argument form is enough. For the loop over `sums`, I pass `Bare(sums, "Satir_ID")`.

That loop change depends on the sums query returning a `Satir_ID` column. Right now the loop only reads `Satir_Kodu`, `Borc` and so on. The query that fills `sums_` is built elsewhere and still needs a look, and it probably has to select the row's `Satir_ID` alongside or instead of the code. If that column is missing, `Bare` would give an empty or bad value. The empty case is worth thinking through: an empty `satir_id` falls back to the current row's key. That would quietly write the sums onto the current row rather than skipping, so making sure the column is really selected matters.

A test should run a report in which two rows share a code, or differ only by surrounding whitespace. It should check that each row receives its own totals. It should also check that a row with no voucher lines in the period gets zeros, that group rows still get their aggregated debit, credit and amount, and that a missing key still makes the open return false so that row is skipped.